When the disk fills up during acquisition, the process dies with SIGBUS instead of reporting an error. The data file is sized with a sparse truncate and every record is stored through a shared mapping, so a store into an unbacked page kills the program. The file's blocks should be secured up front, so that a full disk shows up as an ordinary failure and a running acquisition is never killed.

The syscall wrapper table today covers read, write, poll, ioctl, open, pwrite, fsync, fdatasync, ftruncate, rename and msync. Truncate only sets the file length, which leaves a hole. A later store through a MAP_SHARED page whose block cannot be allocated raises SIGBUS, and there is no return value to check. I need a call that really allocates the blocks, so I'm adding posix_fallocate behind a new fallocate entry in the table. posix_fallocate returns its error code instead of setting errno, so the wrapper copies that code into errno and returns -1, like the other entries. That keeps Retrying working, and tests can stub it the same way they stub the rest. Reserve(fd, length) returns true right away for a zero length and otherwise allocates from offset 0 to length, which also grows a shorter file.

Callers need to change as well. CreateTempFile should reserve instead of truncate. Remap should fall back to read-only when it cannot reserve. SaveAs should stop rewriting the live header in place. Tests should stub fallocate to fail with ENOSPC and check that Reserve returns false with errno set, that a zero length never calls the stub, and that EINTR is retried.